When the CDX index code reports a failure, such as an index too short to be valid, a missing tag directory, a tag that already exists, or a bad tag name, key length or expression, the error mentions the index file only inside its English message text. The user interface now shows a Spanish sentence that names the file, such as "El archivo X está dañado." It cannot do that for index errors, so the user gets a generic sentence with no file named. Every index error should carry the path of the index it concerns, so the dialog can tell the user which file failed.

Right now every throw in the CDX index code builds an xbase::Error from a code, an operation name ("open index", "add tag") and a message that starts with the path. The path is only part of that English string. The new Spanish error text in the UI picks between a sentence that names a file and one that does not. It can only name the file if the Error carries the path in its own field, because it should not parse the English message. So checkSpec, CdxIndex::open and addTag currently produce errors that the UI has to describe without a file name, for example "Un valor no cabe en su campo." for an over-long tag name. That is misleading when the real problem is the index file itself.

The fix is to pass the path as the extra trailing argument that Error already takes elsewhere in the engine. The tests build an Error with a fourth path argument, so that constructor probably exists. In checkSpec the path comes in as a parameter. In open it comes from store->path(), and in addTag from path(). I am keeping the existing messages word for word, because logs and other tests may match them. I am not splitting the path out of the message, since the English detail still goes into the log. The same goes for Type versus Overflow: the codes stay as they are, and only the file context is new.

Other throw sites in this file, and in the rest of the CDX code, probably need the same treatment, and I should sweep for them. A test should check that opening a file too short for an index, and adding a duplicate or invalid tag, each throw an Error whose path equals the index path. It should also check that the UI then produces the file-naming sentence.